The base paint tool's stroke code decides per-tool behaviour by checking hard-coded tool type numbers. Dab spacing is tighter for pencils and the palette knife, and only pencils keep their last pressure at the end of a stroke. Each tool should declare its own stroke behaviour, so that adding or tuning a tool doesn't mean editing the shared stroke code. Existing tools must keep painting exactly as they do now.

Right now CPaintTool::ToolDown calls Type() and compares it with two file-local constants, kPencils (1) and kPaletteKnife (6). Spacing is m_rLinearSize + 1.0f for those two tools and 3.0f * m_rLinearSize + 1.0f for every other tool. ToolUp repeats the pattern: when Type() is kPencils and there are stroke points, the tail point takes the last point's pressure; otherwise it drops to 0. The base class knows about specific subclasses through magic numbers, and these branches will multiply as tools are added. I'll give the tool a per-instance m_StrokeTraits, with a spacingPerSize multiplier and a tailKeepsPressure flag, and have the base code read those instead. Spacing becomes spacingPerSize * m_rLinearSize + 1.0f, and the tail keeps pressure when the flag is set and count > 0.

Using data instead of virtual overrides keeps these simple constants in one place that each subclass sets in its constructor. CPencils sets spacing 1.0 and tail pressure on, plus a pressure cap and mouse setting. The palette knife still needs spacing 1.0, and the defaults must give 3.0 with no tail pressure, or other tools' spacing changes. I should check that the trait struct's defaults and the palette knife constructor are right. Tests should pin spacing per tool and the tail pressure for pencils against other tools, including the count == 0 case.